The closed-form Clarke direct solution gives correct results but makes many more trigonometric calls than it needs. It takes sine and cosine of each angle separately, turns intermediate values back into angles only to take their sine or cosine again, and uses extra tan, atan, asin and division steps. It is also fragile when the end point lands on a pole: several steps divide by a cosine that is then zero. It should give the same end point and back azimuth with far fewer transcendental calls, and produce defined values at a pole. The solution is used heavily in geometry work.

At the moment `ClarkePolar` calls sin and cos separately for the start latitude, the azimuth and theta. It gets psi through `SafeAsin`, then takes `std::cos(psi)`. It gets the longitude difference through a second `SafeAsin` of a quotient over cosPsi, and the end latitude through atan of `std::tan(psi)` minus another quotient over cosPsi. After that it takes sin and cos of phi2 again, calls `PrimeVerticalRadius` twice, calls `NormalSectionTanPsi` (which divides by cos(lat1)), and finally calls `NormalSectionAzimuth`, which takes sin and cos of dLon once more. Every asin is followed by a cosine of the same angle, and every angle found along the way is converted back into its sine and cosine. That round trip is where most of the cost goes. At a pole, cosPsi is zero, so the dLambda quotient and the phi2 expression depend on what inf or NaN does inside clamp and atan.

My plan is to carry each intermediate angle as a sine and cosine pair, and to form an actual angle only where a value is returned. For the inputs I use one sincos per angle. cos(psi) comes from sqrt((1−s)(1+s)), which is valid because asin keeps psi within ±90 degrees. The same holds for dLambda, since the old code also took an asin for it, so its range does not change. For the end latitude I keep the tangent as a quotient, north over east. Here east is cosPsi and north is (1+e'^2)(sinPsi − e2·r3·sinPhi1). I then scale sin(lat2) and cos(lat2) together by radius = sqrt(north² + east²) instead of normalising them.

I could have kept the existing helpers and only dropped the redundant calls. But `NormalSectionTanPsi` divides by cos(latB), and the azimuth helper needs sin and cos of dLon, so that path still requires the angles. Instead I write the normal-section azimuth as atan2(east, north), with both parts multiplied by cos(latB) > 0. Scaling by a positive factor keeps the quadrant and removes the division. Passing in north and east (each too large by the factor radius) together with sin(dLon) times radius makes both atan2 arguments grow by the same factor, so no division by radius is needed. The ratio N2/N1 becomes w1/w2, where w = sqrt(1 − e2 sin²) is a over N. With scaled inputs, w2 is q/radius, where q = sqrt(east² + (1−e2) north²). I therefore pass w1/q, and the extra factor radius that sinA carries restores the ratio. Working with a/N instead of N also lets sigma be distance·w1/a, with 1/a and 1/(1−e2) computed once up front.

For edge cases: when cosPsi is exactly 0, I set sinDLambda to 0 so that the start longitude is kept, and phi2 becomes ±π/2 with the sign of north, with no quotient evaluated. An end point on the equator (sinPsi zero) no longer involves dividing by sin(psi). The sinPsi and sinDLambda values are clamped to [−1, 1] so that CosOfAsin stays real. The zero-distance early return stays as it is. I assume north is nonzero whenever east is zero, which seems safe because the sinPsi term dominates there, but I still want to check this.

Other changes follow. The shared header needs sincos, a/N factor, cos-of-asin helpers and the east/north normal-section form with its own atan2 and [0, 2π) wrap. `PrimeVerticalRadius`, `NormalSectionTanPsi` and `NormalSectionAzimuth` go away, so the Robbins inverse solution must move to the new forms in the same step. Its call sites still need a look. This file also needs `KvsMath.h` and `<algorithm>` for kPi and clamp.

Tests should compare lat2, lon2 and backAzimuth with the old results to within a tight tolerance across many azimuths, latitudes and distances. They should also cover lines running nearly east-west, end points on the equator, and end points at a pole, where the results must be finite with lat2 = ±90 and lon2 = lon1. Finally, they should check that backAzimuth always falls in [0, 360).